The tutorial is installed by setting a global through a testing hook, and it cannot claim a mouse press or release. This matters because its skip button's clicks then leak into the level. The level should receive its tutorial through a factory, as it does its HUD. The tutorial should be able to claim presses and releases so the level ignores them.

Right now the test double offers a static Install() that news itself and calls game::testing::InstallTutorial, which ends in InstallTutorialInstance poking NQTutorial::sInstance. When an instance already exists, it returns null and leaves the registry to delete the spare. LevelTutorial only has a void OnMouseUp, so a click on the skip button reaches the level too. I am replacing the hook with a LevelTutorialFactory passed into GameWindow next to its HUD factory. The real game passes NQTutorial::Instance, and the fixtures pass a lambda that returns their RecordingTutorial. The level does not own the tutorial. The exit teardown deletes it, because the singleton base registers it when it is constructed.

For the mouse, LevelTutorial gets OnMouseDown and OnMouseUp returning bool. True means the tutorial handled the event and the level does nothing with it. The recording double returns false from both, logs only the release, and the header comment needs updating to describe its new lifecycle. Tests should check two things. First, a claimed press or release never reaches the board. Second, a recording tutorial handed in through the factory is the one the level uses.